The remittance generator still offers a variant that quietly runs on the program's global connection, gCnnBanco. Callers can reach the database without naming a connection. The remittance API should require an explicit connection everywhere, so that no hidden dependency on the global remains. Every caller, including the tests and the command-line tool, should pass the connection it means to use.

Today the remittance module has two overloads of BprGeraRemessaCobranca. One takes only OpcoesRemessa and forwards to the other with gCnnBanco. The header describes it as running "on the program's connection". Because of that convenience, most tests and the command-line main call the one-argument form, so which connection they use is never visible at the call site. I'm dropping the forwarding overload and its declaration. The doc comment moves onto the remaining overload, which says it runs on the connection given, never throws, and rolls back every failure. Each caller then passes gCnnBanco (or fx::gCnnBanco) explicitly.

In this test the generator helper and the printed-boleto comparison are affected. BprMontaDadosTitulo now also takes the connection, so the codes built from the database per title need gCnnBanco too. That change probably sits in the printing module alongside imprimirTitulos. Behaviour doesn't change: the same connection is used as before. The existing expectations stay the pin: r.ok, the title count, and that each boleto's barcode in the file matches the one built from the database. Any caller I miss will fail to compile, so the build is the check that all sites are covered.